On drives whose file system neither preallocates nor keeps holes, such as exFAT or FAT, a plot file and a scatter file grow by implicit zero-filling. A batch writes one row per scoop across the whole file, and a scatter writes rows far into its file, so the file system silently writes large runs of zeros before the first row lands. Progress sits at 0 % meanwhile, the estimate leaves this work out, and a stop cannot take effect during it. The zeros should be written visibly, counted as progress and in the estimate, and interruptible, with the next start carrying on from where the file ends.

Today scatter_rows reads each scoop row of the staged file and writes it with sys_write_at at plot_file_scoop_offset(dn, i, s0 - d0). It pays no attention to where the scatter file currently ends. plot_file_scatter opens or creates the file and hands it straight to scatter_rows. On a file system that fills gaps, the first row written far past the end makes the kernel zero everything before it inside that one write call. None of that work reaches the progress callback, and a stop request cannot cut in until the call returns. The batch write elsewhere has the same problem, with the extra gap in front of the marker sector.

I'll do the zero-filling myself, front to back, before each row. plot_file_fill_zeros takes a descriptor and a running *end, which must be a multiple of 4096. It writes zeros up to the target in steps rounded up to 4096 and capped at 8 MiB. It reports each step to a progress callback, which may return false to stop. The result is DONE, STOPPED or FAILED, with errno kept across the buffer free so the caller can tell a full disk from another failure. If progress says stop exactly when the target is reached, the result is still DONE. Letting the OS fill the gaps, or using some kind of preallocation, would leave the zeros uncounted again, and explicit ordered writes are the only way to show them and stop during them.

For estimates I need the exact number of zeros ahead of time. gap_zeros walks the 4096 scoops, adds whatever lies between the current end and each row's offset, moves end past the row, and finally reaches an optional tail. plot_file_zero_fill_bytes uses the marker position as that tail unless first + count reaches nonces. plot_file_scatter_zero_bytes parses dst and returns 0 if the name does not parse, if the staged range falls outside it, or if dst already exists. Otherwise it takes the scatter file's allocated size, using whole minus sys_unallocated_bytes, and computes the gaps with no tail.

For scatter, plot_file_scatter takes an optional plot_file_zeros_s holding planned and written callbacks. When it is given, the starting end is the file size rounded down to 4096, so a scatter stopped in the middle of its fill continues from the file's end. planned receives the gap count before the first row. scatter_rows fills up to each row and then moves end past that row. A STOPPED fill becomes PLOT_FILE_STOPPED. Any other fill failure becomes FULL when disk_full() says so and FAILED otherwise, and every failed fill, full disk or not, gets a "filling … with zeros at byte" reason. With zeros null, or with no written callback, the behavior stays as it is today.

Other pieces have to move with this. The header needs the declarations and the defaulted zeros parameter. The batch write needs its own fill loop before each row, driven by fills_gaps. The planner has to seed zero_fill_bytes for new jobs and for the first staged file of each scatter target. Callers of plot_file_scatter on such targets have to pass the callbacks, and I still need to check each call site.

Tests should pin down the following. The gap counts: a fresh file gets everything up to the last row plus the marker gap, a batch that completes the file gets no tail, and a file already longer than the rows gets zero. plot_file_fill_zeros should stop after a step when asked, leave *end at what was written, and return DONE when it is already past the target. A scatter stopped during its fill should resume from the rounded-down file size and write the same total bytes.